When the main window is connected to a serial device given by a symbolic link to a pseudo-terminal (as the display simulator provides with its pty option), and the simulator exits and a new one starts, the link now points to a terminal with a different name. The window should notice the link again, reconnect on its own, report "Spojení bylo obnoveno." and carry on talking to the display, just as it does for an ordinary line that closes and comes back. This matters for development and testing against the simulator without reopening the connection by hand.

The test just before this one already checks that a line which closes is reported and reconnected by itself, with the status going to "Spojení bylo ukončeno." and no further attempts. That covers a device path that stays the same. With a pseudo-terminal, the simulator announces a "PTY " line and makes a link at the path we pass with --pty. The connection string names the link, not the terminal. When the simulator goes away, the terminal hangs up and a later simulator creates a terminal under another name and points the same link at it. If the reconnect logic holds on to the resolved terminal name instead of the link, it keeps retrying a dead device. I still need to check whether the serial provider resolves the link once at open or keeps the path as given. The fix probably belongs there or in the reconnect path, so that every retry opens the configured device string afresh.

For the test I start the simulator through a small lambda, which I can call twice. It waits up to 2s for the announcement, and after the first start the test connects over the link at 115200. Resetting the optional child process kills the first simulator. The status must become "Spojení bylo přerušeno." within 300 ms, an interrupted line and not a closed one. Then a fresh simulator starts under the same link, and within 3000 ms the status must read "Spojení bylo obnoveno."; on failure the message also prints the status bar tooltip to help diagnose.

Reconnection alone is not enough. After it, setting "89" in edtDisplayChars, clicking btnDisplayCharsSet and polling must give display data that, past the first three bytes, reads "7F 6F". That shows real traffic reaches the new terminal.